The transfer-function test cases build their opacity curves by passing a braced list of points straight to QPolygonF. Some compilers or Qt versions probably reject this as ambiguous, or may pick another constructor and build a different polygon than the one written. The test should build, and each case should get exactly the polygon of points its author listed, so the colour-table and widget hand-over checks test what they claim to. Behaviour and expectations of the tests stay as they are.

In colorTable_data and widgetHandsOverItsFunction, every TransferFunction is built as QPolygonF({...}) with a nested braced list of coordinate pairs. That form leaves overload resolution to find the target. QPolygonF has several constructors that a braced list can reach: the point-list one, but probably also ones taking a rectangle or another polygon, and copy or move. With two inner pairs, as in the "constant opacity 0.6, yellow" and "black to white, 4 entries" rows, a rectangle made from two points is a plausible match. With one pair, as in the black fallback function, other single-argument paths may compete. The likely result is an ambiguity error, or in the worst case a closed rectangle instead of a two-point curve, which would quietly skew the opacity data.

I want the intent stated at the call site rather than guessed by the compiler, so I name the element type: QList<QPointF>{...}. That leaves only the point-list constructors viable, and each inner pair becomes a QPointF. I prefer this to writing out QPointF for every point, since it is less noisy and keeps the points readable, and to adding a helper, which is more than these few call sites need. The colour arguments keep their plain braces. They are not in doubt, since TransferFunction's second parameter already names its type. Two calls get too long, so I rewrap them within the line limit.

No test expectation changes. The "half transparent green", "constant opacity 0.6", "black to white, 4 entries" and widget cases keep their points, colours and entry counts. The widget check still expects exactly one transferFunctionChanged emission, carrying the red function. Other tests or sources that pass braced point lists to QPolygonF probably need the same look.